Formatting a local time with a zone abbreviation reads the whole zone-name buffer, including bytes after the name's terminator. Those bytes may never have been written, which memory checkers flag. The formatter should read only the name itself and produce the same text as now.

In FormatTm, the zone abbreviation is copied into a local char buffer of ZoneNameCapacity for tm_zone. The copy walks every slot of zone->name, turns anything at or above 0x80 into '?', and then forces the last slot to 0. The visible string is already correct, because the name's own 0 is copied and ends it. The problem is the reads past that 0. FillZone writes characters only up to the terminator and leaves the rest of zone.name as the caller left it. So the formatter probably reads uninitialized memory whenever the name is shorter than the buffer.

I will stop the copy at the first 0 or at ZoneNameCapacity - 1, whichever comes first, and put the terminator right after the last character copied. This matches how FillZone fills the buffer. I prefer it to having every caller zero the whole ZoneInForce, because it does not depend on how each caller prepares the struct. Behaviour stays the same in the edge cases: an empty name gives an empty string, a name with no terminator is cut at capacity minus one, and non-ASCII characters still become '?'. A test should fill a ZoneInForce with junk, set a short name, and check that %Z gives exactly that name with no memory-checker warnings. It should also cover a name that fills the whole buffer.